Today the engine turns every hand and match score into a string, formatting Tressette thirds included, every time a score changes. It also keeps a cache of what it last wrote to avoid repeats. A match that no window displays, such as a headless test run, should not pay for text it never shows. The painter and the tests should still see the same score text as before.

Right now Scene holds partija and punti as plain SceneElements with a text string. Table::writeHandScoreTexts and writeMatchScoreTexts fill those strings, going through rules::handScoreText for Tressette's thirds or std::to_string otherwise. They use the shownHandScore_ and shownMatchScore_ guards to skip rewrites. Formatting is eager, and the guards exist only to limit that cost. My plan is to make the score labels store the figure plus an optional formatter function pointer, and build text() from those on demand. The engine then just calls show(value, format) every time. A null formatter means the plain number. rules exposes handScoreFormat instead of handScoreText, and match scores use the null formatter. The shown-score guards are probably dead after this and need a look.

Because text() hides SceneElement::text, the painter needs a ScoreLabel overload of label() that calls text() and shares the drawing code with the ordinary label. Tests switch from .text to .text(). A painter test should check four things: different figures paint differently, the same figure paints identically, a custom format changes the pixels, and a hidden label paints nothing at all.